The headless test desktop drifts from the real GTK shell. It keeps tray menu labels exactly as given, where the GTK tray rewrites them for display and reports what it changed. It also has no way for the app to take itself off screen as it ends. Tests run against it therefore cannot see or check either behaviour. The headless desktop should match the real shell in both.

Right now `set_tray_menu` takes the lock, checks the tray id, stores `entries` untouched and bumps `menus_set`. `click_label` depends on that. It walks the stored menu with a local `find_label` and matches raw labels on enabled entries that have ids. Once I store the drawable form, produced by the shared helper in `shell/menu_text.hpp` (`make_drawable`), labels may no longer equal what the caller passed. So I'll drop `click_label` and `find_label` and leave id-based `click` as the one way to drive menus. Callers of `click_label` probably need moving to `click` with ids, and that still needs a look. I'll reuse the helper rather than copy the GTK rewriting, so the two can't diverge.

I make the drawable copy outside the lock. I only fire `notice_hook_` after the lock is released, and only when the helper reports a change and the tray id matched. If the id doesn't match, we return early and no notice is sent. `withdraw()` sets `withdrawn` and hides the window. Tests should pin the stored rewritten labels, the single notice, and the withdrawn state.